The main window tests do not exercise the Administration page's database backup or the Settings page's live keys inside the running window. The backup is the riskiest thing an admin does from the UI. It pauses the data-version timer, copies the open database in the background, records the date, asks for a restart, and can be interrupted by closing the program. The window's reactions to these events are not pinned down. Window-level tests are wanted for a successful backup, the refused targets, a failed copy, closing mid-copy, auto-login saved from Administration, and settings that change the window immediately.

The existing fixture already gives me most of what I need. `MainWindowTest` has `start()`, `login`, `click`, `find`, a scripted `dialogs` service that answers in order, counters for `restarts` and `quits`, `Clock::setFixed`, `dbPath()`, a temporary `folder`, and `errorLogLines()`. I will derive a small `BackupWindowTest` from it. Its `startAsAdmin` starts the window, registers the module pages, logs in as admin with `TROVADEX_ADMIN_PASSWORD`, and opens the "administration" module.

Next come a few helpers. `target()` builds a path in the temp folder. `chooseTarget` scripts the two dialogs that precede every backup: the "Please select the target location" information and the SaveFile answer. `lastBackupWritten` reads `ConfigKeys::LastBackup`. `shownAt` returns the index of the first shown dialog containing a text, so the order of dialogs can be asserted and not just their presence.

For the happy path I fix the clock at 2024-05-17 and script the started, finished and restart messages. I then check several things. The data-version timer stops as soon as the button is pressed. A restart happens, and I wait on it with `QTest::qWaitFor` up to 30000 ms because the copy runs off the GUI thread. The stored date is 2024-05-17. The "DBprogress" widget is hidden again. The data module is disconnected. Finally, the copy opened read-only passes `PRAGMA integrity_check` and carries DBVERSION 36, which proves it is a real database and not merely a file of the right size.

The refusals need their own test because nothing may start in either case. The first case is an existing file answered No to "File is exisiting: overwrite?" (the text is matched as the program shows it). The second is choosing the open database itself, which must give the "can not be written over the open database" warning. After a short wait the timer is still active, the progress widget stays hidden, no date is written, there is no restart, and the old file's bytes are untouched.

A failed copy is easiest to force by aiming at a folder that does not exist. The error dialog naming "backup.db3" must come before the restart message, and "finished" must never show. Exactly one new error-log line should mention `TBackupThread.Execute`. No date is written and no ".part" file is left behind.

Closing mid-copy is the hard case, because the copy normally finishes too fast to catch. I can make it wait deterministically without adding test hooks to production code. I pre-create the ".part" file as a copy of the database and hold a write transaction on it from another `Connection`. The backup then cannot proceed. After 300 ms the progress must still be visible; if it is not, the test reports that the copy ended instead of waiting. Pressing "btnExit" should raise the "Database backup is in progress!" error, which I answer Yes, followed by "Backuping was interrupted by user!". The results should be one quit and no restart. The job runner should no longer be busy, which shows the window waited for the thread. Neither the part file nor the target should remain, and no date should be written.

The two settings tests finish the coverage. Checking "cbAutoLogin", saving with "btnSaveSpecialSettings", exiting and starting again should show "auto-admin" in "StatusPanel0" with "loginholder" hidden. On the Settings page, I turn off the default date format, pick "YYYY/MM/DD" with separator "." and expect the odometer grid "DBGrid14" to show "2024.03.05" at once, then "2024-03-05" when the default returns. Unchecking "cbModule6" should hide "mbtn4" and checking it should bring it back. Checking "cbShowActiveVehicle" should reveal "tbpicturepanel". The new tests need `QCheckBox` and `QFileInfo` includes.